Scanned barcodes in ISO 15434 format carry RS and EOT as well as GS. Only GS is known to come through readably as "[GS]". Every control character XML 1.0 cannot carry should reach NAV by its ASCII name in brackets. Tabs, line ends and DEL should stay as they are.

Right now the SOAP escaping writes any other control character as a character reference such as "&#x1E;". XML 1.0 does not allow those even as references, so a message with an ISO 15434 barcode in it is broken XML. The existing "[GS]" convention already shows the way: name the character instead. I'll put the 32-entry ASCII name table in one place, used both by XmlEscape and by a text-level replacement. NAVVariables probably needs to use that same replacement, so a variable's Text already holds exactly what goes on the wire and doesn't rely on a special case for GS alone.

The edge cases are the characters that must not change. TAB, LF and CR are legal in XML and stay literal. DEL (0x7F) is not in the C0 range and also stays. NUL must be handled too, which is why the escaping test builds its string with an explicit length.

In the model test I'll add an "iso=" line built as a std::string with "[)>", RS, "06", GS, "P1", RS, EOT, then TAB, CR, LF and DEL. Its Text must come out as "[)>[RS]06[GS]P1[RS][EOT]" followed by the four characters that are kept. The client's wire test should also check RS and EOT along with GS.